The command-exchange tests for the VISCA socket check the result, timing and resend count, but never check what the length argument holds when the call returns. Callers read the reply through that length, so a wrong value after a good reply, a timeout or a fire-and-forget command would go unnoticed. Each table row should state the expected length on return. The debug-log capture used by these tests is also not safe when two threads on a shared socket time out together and log at the same moment. That needs fixing so those tests are not flaky.

Today `commandExchange` passes a buffer and `length` into the socket's command call. It then checks the boolean result, that the elapsed time falls between `minMs` and `maxMs`, and how many datagrams the loopback camera received. What `length` holds afterwards is left unchecked. The contract is probably that on return it is the size of the last datagram received. A stale value, or one left over from an ignored reply, would pass every row as things stand.

I will add a column to `commandExchange_data` for the expected length on return and compare it right after the timing check. That comparison sits before the 20 ms sleep and the read of `camera->received()`, so it reflects the call's own result. The rows fall into three groups. Every row that ends on a proper completion or acknowledgement expects the reply size, 11. That is probably the 8-byte header plus the three-byte VISCA reply. It covers the rows where stray datagrams or replies from another camera come first. So the value must come from the accepted reply, not from whatever arrived earlier.

Every row that runs out the command window expects 0: acknowledge without completion, error reply, missing terminator, acknowledge of socket 2, completion from another camera, and completion awaited but only an acknowledge arriving. Those are the cases where the socket gave up waiting. The "nothing awaited" row is the odd one. Nothing is sent back and nothing is waited for, so `length` should still hold the size of the command the test passed in, 23. I will give these three values local names in the data function so the rows read clearly.

The second problem is in `LogCapture`. Its static `handle` appends to a static `QStringList` with no guard. The message handler is process-wide, so two threads that share a socket can both time out and log at the same moment, and both append to `lines` concurrently. `QStringList` is not safe for concurrent writes, so that test could crash or lose lines. I will guard the append with a static `std::mutex`, using `std::lock_guard`, and include `<mutex>`. The file already uses `std::thread` and `std::atomic`, so standard-library primitives fit better than bringing in Qt's mutex here.

I will lock only the writer and not hand out a locked copy for readers. The tests read `lines` only after every logging thread has been joined, and the join already orders those reads after the writes. I will state that rule in the class comment so a later test does not read while threads are still running.

Nothing outside the test file should need to change for these checks. Still, if the socket does not yet zero `length` on timeout, or leaves it unchanged when nothing is awaited, the implementation needs adjusting to match. That needs a look in the socket code itself. The new column pins down the length for each outcome: reply size on success, zero on timeout, unchanged when nothing is awaited. The unchanged rows still check timing and send counts.